Two desktop service programs each carry their own copy of the same test seam. When the file named by KAVRI_TEST_STOP_KEY_WRITE exists, the seam ends a write of the computer's keys after the temporary file is written and before the rename. The copies are identical in code and differ only in their comments, so they can drift apart. The seam should be defined once and used by both programs. It must behave exactly as it does today in test builds and stay empty in the shipped program.

Both this file and the cloud service program define a local keyWriteHalfway. When KAVRI_TEST_SEAMS is set, it reads KAVRI_TEST_STOP_KEY_WRITE with std::getenv. It returns an AtomicFileWriter::Step that removes the named file and, if the removal succeeded, calls endProcessNow(9). Otherwise it returns an empty step. startRouter passes it to CompanionFileSecretStore for keyStore, and the cloud startUp passes it to its secrets store. The two bodies are the same, which is the duplication I want to end.

I'll move the seam into DesktopServiceStartUp as keyWriteStop, since both programs already include that header. It will take KAVRI_TEST_SEAMS as an argument instead of testing the macro with #if inside a shared source. That keeps the decision with each program's build flag, and the shared function does not need to be compiled differently per program. A bare helper behind #if in a shared file would tie the seam to however that file happens to be compiled. With the flag off, the function has to return an empty Step so the shipped program does nothing extra. The file-removal check has to stay too, so that only the first write after the file appears is stopped.

After the move, the cloud file no longer needs <cstdlib> or AtomicFileWriter.hpp. In this file, the header comment should point at keyWriteStop rather than repeat the mechanism. I still need to check whether this file uses those includes elsewhere. A test should confirm that a key write stops, with the temporary file left and no rename, when the stop file exists. It should also confirm the stop file is removed, the exit code stays 9, and nothing is stopped when the flag is false.